The level's pause behaviour has no test. When a blocking UI layer such as the pause menu sits above the game layer, the level should stop updating: the player must not fall or move. Once that layer is removed, the level should run again. Today the game layer only checks the running application's layer stack, so a test with its own layer stack and no application can never see it pause. I want the pause check to work against any layer stack, and a test that pins down both the pause and the resume on a real level.

Right now GameLayer::OnUpdate asks Korvel::Application::Get() for its layer stack. It sets myIsPaused and returns early only when an application exists and UILayer::IsBlockedIn reports a blocking layer above this one. The "Pause" action uses PushCanvas, which also pushes onto the application's stack and gives back null when there is none. In a test there is no Application, so the blocking check is skipped completely. A pause menu pushed onto a local LayerStack has no effect, and the pause path can't be tested.

I'll split the update in two. OnUpdate becomes a thin call that passes the application's stack into a new UpdateIn, which takes a LayerStack pointer and the delta time. UpdateIn holds the existing logic, now pointed at that stack. A null stack means "no stack": no blocking check and no pause menu. PushCanvas gets an optional stack parameter whose default is the application's stack, so the "Pause" action pushes onto the same stack the check reads. The other choice is to build a full Application inside the test. That is far heavier and would pull in windowing and the main loop just to reach a layer stack. Passing the stack in keeps the behaviour in the game unchanged and makes it easy to drive from a test.

The test fixture needs more setup. The pause menu is a canvas, and canvases run script graphs, so SetUp must register the script graph builtins and the engine script nodes in the same way the application does at start-up. Without that the canvas probably can't run its graphs. The wasPaused branch, which runs when a level resumes, also gets exercised once the blocking layer is popped.

The test pushes a GameLayer for L_Level2_Level onto a local stack, processes pending changes, and waits for the load. It steps one frame and checks that the level is not paused. Each step calls UpdateIn with the stack and then OnLateUpdate. Next it pushes a UILayer for PauseMenu_Canvas with blocking turned on and steps 20 frames. The level must report paused, and the player's foot height must be exactly unchanged. The player starts in the air, so any update that leaks through would show up as a fall. Whether OnLateUpdate also respects the pause still needs checking against its body. After that the test pops the pause layer, steps 60 frames, and expects the level to be unpaused with PlayerController on the ground. At the end it detaches all layers.